The lookup dialogs are all created when the module starts, and each one builds its toolbar, menus and form right in its constructor, whether or not it is ever opened. That work should wait until a dialog is first used. Its controls must still be reachable before then, and a dialog first opened after the user switches language must appear in that language, menus included.

Right now the TF_PesquisaBase constructor calls buildToolbar(localizaOnToolbar) and buildMenus() at once. changeEvent calls retranslateMenus() on every LanguageChange. Because the module makes its lookups at start-up, every variant pays for that construction early. I want one guarded build step that runs the toolbar, menus and form exactly once, behind a built_ flag. It runs from setVisible(true) and at the top of showRows, so a lookup opened either way gets built first. The localizaOnToolbar argument has to be stored as localizaOnToolbar_, because buildToolbar no longer runs inside the constructor. changeEvent must skip retranslateMenus while nothing is built, or it would reach menus that do not exist yet. A dialog built after a language switch should pick up the current language when it is built.

The constructor still sets the window title and DataSource1, so these are in place before any build. I still need to check that public accessors such as B_OK(), DBGrid1(), B_Cancela() and Localizar1() trigger the build, because callers use them before the first opening. The test should check two things. First, those accessors return the named controls on a dialog that has never been opened. Second, a TF_PesquisaGlobal2 first opened after switching to English shows "Search ", "&Cancel", "&Upper case" and "Find".